Adding or removing one item in a list or combo box gets slower the longer the list is. Every insert or removal walks every child to reassign indexes and owner, so filling a large list one item at a time costs quadratic time. Appending should cost the same no matter how long the list already is.

Today CListUI::AddAt and RemoveAt, and the same methods on CComboUI, call BindListItems over the whole container after each change. It visits every child, asks it for its "ListItem" interface, and sets its index and owner. Inserting or removing at position index can only shift the children from index onward, and the ones before it already hold correct values. So I'll give BindListItems a starting position that defaults to 0, which leaves existing callers untouched, and pass index from both AddAt and both RemoveAt. Inside the function I clamp the start with std::max(first, 0) so a negative value still means the whole list. After a removal, the item that now sits at index is the first to need renumbering, so starting at index is correct there too.

There is a second linear cost. CContainerUI::AddAt calls GetItemIndex to reject duplicates, and that search runs on every add. Only a control whose parent is already this container can be among its items, so I'll do the search only in that case. I still need to confirm that a control's parent is always set whenever it sits in m_items. Tests should cover three things: indexes and owners are correct after inserting at the front, middle and end, and after removals; m_iCurSel shifts properly; and adding the same control twice is still rejected.